The command-line tool can rewrap, export and undo, but it has no way to measure loudness. A user has to export tracks and run another program to check them against a delivery spec. Add a `loudness` command that reports loudness and true peak for an MXF file's tracks or for a WAV file. Each result should be marked pass or fail against an ARIB or R128-style target. Failures must show in the exit status, so scripts and QC pipelines can react to them.

Right now main dispatches "rewrap", "export" and "undo" to their cli::Run* handlers. Anything else prints "unknown command", shows the usage text and returns kExitUsage. PrintUsage lists those commands and the exit codes 0 through 4. I am adding a "loudness" verb that routes to cli::RunLoudness. The measurement code is probably an optional dependency, so both the dispatch and the usage text sit behind VELMORA_HAVE_LOUDNESS. A build without it then treats "loudness" as unknown, which is honest, and it doesn't advertise a command it can't run. I'm not adding a runtime stub that says "not built in", because the compile-time guard keeps the help text and the dispatch in step. The blank line between export and undo goes away, and the loudness entry takes its place inside the guarded block.

Failing a target is a valid measurement, not a tool error, so it gets its own exit status, 5. That keeps it separate from 1 (refused or failed) and 3 (timecode errors). The exit-status line wraps to hold the new code. Other changes are still needed: RunLoudness and its exit constant in the cli headers, and the build option that defines the macro. Tests should pin down that "loudness" dispatches only when the macro is on, that the usage text carries the new entry, and that 5 comes back only when some row misses its target.